A damaged model file can crash the importer that velk_convert uses, and when that happens the whole program dies with a signal and gives no useful message. For example, an ASCII FBX file with a single changed byte is enough to cause a segmentation fault. A batch script or user then sees only a crash. Instead, velk_convert should survive this, name the input file, say that the importer crashed and on which signal, leave no output behind, and exit with status 1. Separately, the check on embedded and external textures should use velk's own decoder, so the converter accepts exactly the images velk can load.

Today `run` parses the arguments and calls `convertFile` in the same process. Exceptions are turned into messages: `UsageError`, `ConvertError`, `bad_alloc`, and any other `std::exception`. A fault inside Assimp, such as a bad free or a wild read on a malformed FBX, is not an exception, so none of those handlers runs and the process just dies. The fix has to put the import somewhere whose death we can observe.

I'll fork a child process, run the conversion there, and have the parent wait on it. I considered a SIGSEGV handler with longjmp, but after heap corruption nothing in the process can be trusted, so I'm not using that. A separate process is the only clean boundary.

The child's progress lines must still reach the user as they are written. I'll pipe the child's log to the parent and write it through a small unbuffered streambuf over `::write`, so nothing sits in a buffer when the child dies. The parent reads the pipe, copies each chunk to `err`, and keeps the text. Then it calls `waitpid`, retrying on EINTR.

If the child exited normally, its status is the result. If it was killed by a signal, the parent names the signal with `strsignal` and removes the temporary `output + ".velk_convert.tmp"`, which is probably the name `convertFile` writes before renaming; I should check that. The parent then chooses the message from the collected output. If "velk_convert: imported" never appeared, the importer crashed reading the file. Otherwise velk_convert itself crashed, and the message asks the user to report it.

Before forking I flush `err` and stdio, so buffered text isn't printed twice. If `pipe` or `fork` fails, I fall back to converting in-process. The child ends with `_exit`, so it skips atexit handlers and duplicate flushes.

The exception handling moves into a helper that both paths share. The catch-all messages now include `options.input`, so the file is named even for out of memory. Usage errors and `--help` stay in `run`, before any fork. Debuggers follow forks badly, so users need a way to opt out. That means a `--in-process` option in `Options`, in `parseArguments`, and in the help text, noting that a crashing file then ends the program.

The texture check now calls `velk::gfx::texture::Image::decode` in place of `stbi_info`/`stbi_info_from_memory`, and reports the `velk::Exception` message as the reason. This removes the `INT32_MAX` guard and the `stb_image` include. The "decodes" wording then matches what velk actually does. External files are read whole with a small `readBytes` helper. That is heavier than a header probe, but it is accurate. I need to make sure the decode call is ambiguity-free for the span type.

For the test, I'll corrupt the known byte in the embedded ASCII FBX box at position 151945, changing 'I' to ']'. The test skips if the model version differs. It runs the real program and expects the program itself to have no signal, status 1, stderr containing "velk_convert: error: <input>: the importer crashed reading it (Segmentation fault)", and an empty output directory.